Test helpers are scattered: FirmwareFiles.h sits under tests/firmware and RecordingView.h under tests/board, even though several suites share them. Some tests also look up dialog controls by bare numbers such as 1012, 1014 and 1006. The shared helpers should live together, and the tests should name controls by their resource IDs.

This session test includes tests/firmware/FirmwareFiles.h, although the header is shared support code used by several suites. Other suites do the same, and one also pulls RecordingView.h from tests/board. Because tests/support already holds Recorders.h, CableTrace.h and NoView.h, I am moving FirmwareFiles.h and RecordingView.h there and updating every include. That means checking the build files for the old paths and making sure none remain.

AtBarPosition captures the status dialog's two text lines with LineText(&status, 1012) and LineText(&status, 1014). Those numbers say nothing about which line is which. I am switching them to IDC_STATUS_TEXT and IDC_WARNING_TEXT, and in the board-commands test I am replacing 1006 and the 1021–1024 section combos with their IDC_ names. I still need to confirm that each name resolves to the same value the bare number had, so the tests behave exactly as before. A test should pin down that the captured mid-progress status and warning text are unchanged.